The UTF-8 check that decides how long a well-formed sequence at the start of some text is, and that refuses overlong forms, surrogates and code points above U+10FFFF, can only be used inside the text-conversion source file. Other parts of the program now need to step through or cut UTF-8 text one character at a time, and they should apply exactly the same rules rather than a second, slightly different copy. The check should be available to the rest of the program alongside the existing UTF-8 and GBK helpers.

Right now `Utf8SequenceLength` sits inside the file's anonymous namespace together with `IsAscii` and `ConvertRun`, so it has internal linkage and no other translation unit can call it. `IsValidUtf8`, which is already public and comes after the namespace closes, is the only public entry point to this logic. New callers elsewhere, probably the code that walks text character by character (for example to trim conversion log text without splitting a character), need the per-sequence length, not just a yes/no over the whole string. I could write another decoder where it is needed, but two copies would drift apart on the edge cases: overlong forms, surrogates, and values above U+10FFFF.

So I make the existing function public and leave its body alone. `ConvertRun` has to stay internal because it takes an `iconv_t`, which should not appear in the header. I move `ConvertRun` up next to `IsAscii` and close the anonymous namespace right after it. That leaves `Utf8SequenceLength` in the enclosing namespace, next to `IsValidUtf8`. `ConvertRun` does not call `Utf8SequenceLength`, so the new order compiles unchanged. The header declares the function in `Torvex` and needs `<cstddef>` for `std::size_t`. Its comment states that the text must not be empty. I still need to check whether the body is guarded against empty input, and whether every new caller respects that rule.

Tests should pin down the public contract. They should check the lengths 1 through 4 for well-formed ASCII, two-, three- and four-byte characters. They should check that an overlong encoding, an encoded surrogate, a code point above U+10FFFF, and a sequence cut short all return 0. `IsValidUtf8` should keep giving the same answers as before.